When the main window's page stops answering, for example because its web process is stuck in a deadlock, Velto stays frozen: clicks and keys do nothing and the window never recovers. The main page and the dictation overlay also share one web process, so a hang in one stops the other, and the overlay pill can no longer show why nothing records. Velto should notice a page that no longer answers, end its web process and load the page again on the view it was showing, drawn as before. The overlay should keep drawing while this happens.

Today `GtkWindowImpl::Build` takes a `related` view, and the second window's `WebKitWebView` is made with "related-view" so that both pages run in one web process. The comment gives the reason: every unrelated view costs a few hundred MiB. The window only handles a web process that has ended. `OnWebProcessEnded` reloads the page, ignores endings requested through the API, and caps reloads per minute. A process that is alive but stuck is never noticed. Because the process is shared, a stuck main page also freezes the overlay.

I could keep the shared process and only add hang detection, but that does not help the overlay. Ending the shared process to recover the main page would take the overlay down as well. So I will make every view an ordinary view on `shell_->context`. Each then gets its own web process but keeps the same context, asset scheme and data. I am accepting the memory cost so that one hung page cannot stop another window's page. For detection I will listen to "notify::is-web-process-responsive". WebKit only flips that property after input has gone unanswered, so nothing fires while the user leaves the window alone. When the property turns false, I log a warning naming the window, end the process, and reload on the current view.

There is an interaction with the existing handler. Ending the process myself probably reports `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, and `OnWebProcessEnded` returns early for that reason. The hang path therefore has to drive its own reload. It probably needs its own pending source, which the destructor must remove just as it removes `reload_source_`. The per-minute reload cap should cover both paths, so the counting probably moves out of `OnWebProcessEnded` into something both can call. That still needs a careful look.

In the tests, the kill test can no longer expect one shared process. It should find two web processes, one per page, kill both, and still expect two "reloading the page" lines. Finding web processes by parent and name, and the share of changed pixels, are now needed by more than one file. The overlay tests also stop the main page's process. So `ChildrenNamed` becomes a shared `WebProcesses` helper, and `Changed` moves out of this file, probably into the shared test header. The personality test keeps its method but talks about animations rather than videos, with the new names `PersonalityMedia` and `AnimatesInTheOpenedCard`. The note about the missing H.264 decoder no longer fits.

The new hung-page test opens Personalize, moves the pointer off the controls, and waits until the Email card's poster is drawn. It then takes a reference picture and stops the main window's web process with SIGSTOP. Next it clicks "Home" and presses Tab so that WebKit sees unanswered input, and waits up to 90s for a second "context-routing shown". It resumes the process with SIGCONT whatever happens. The points it pins down are these. The warning is logged exactly once and so is the "ending it and reloading" line. "view history shown" stays at one, so the click taken by the hung page must not be replayed after the reload. The page comes back on the same view, and apart from a 16-pixel rounded edge it differs from the earlier picture in at most 1% of its pixels, retried until the settle deadline.

An overlay test, separate from this file, pins down the other half. With the main page stopped, pressing the hold key still shows the wider pill, 194 page pixels wide, that says why nothing records. That is only possible with separate web processes.